The test game-run helper can only write a small PNG in one fixed opaque colour, so tests cannot set up images with particular pixels, such as transparent areas or distinct colours. Tests need to write asset images with exactly the pixels they choose.

Today TGameRun::WritePng fills a vector with the single colour 0xFF3060C0 and hands it to SavePng under the program folder's "assets/" path. I'll add an overload that takes the width, height and a caller-supplied vector of 0xAARRGGBB pixels, stored row by row. The existing three-argument form then just builds its solid vector and forwards to the new one, so there is a single write path. The header needs <vector>. The caller has to pass exactly width × height entries; the helper does not check this.

While moving the write, I'll prefix the path with "::" so that SavePng names the file by its path on disk. Without it, the name is probably resolved some other way and may not land where WriteAsset put the placeholder. A test should write a few distinct pixels, including a transparent one, load the asset back and check each colour. It should also check that the old solid-colour form still writes a readable image.